The sources don't follow the project's formatting rules. Some lines run past the column limit, for example long EXPECT_EQ calls and function signatures. In this test file the header under test sits inside the alphabetical include block instead of coming first. The code should be brought into line with the formatter so that later changes produce only meaningful differences. Behaviour must not change.

This test file includes com/ScanCtrl.h in the middle of the sorted block, between the Pellux and testsupport headers. The convention in the formatter's include categories is that a file's main header comes first and is separated from the rest by a blank line. Putting it first also confirms that the header compiles on its own, without the earlier includes. Two statements in RefusalsCarryTheMethodsSuffix exceed the line limit: the Refuse call inside the cast, and the description comparison. I'll wrap them the way the formatter would, with the string literals unchanged, so the expected message and the 0x8004006D code stay exactly the same.

I'm running the formatter across the tree rather than hand-editing the worst lines, because that keeps the output reproducible. It also means other sources get rewrapped: the ScanCtrl method signatures, the HRESULT helpers, the RegEdit code and other tests. A few results look awkward, such as a section comment split in two and a concatenated "5\0" literal broken across lines. Those still need a look, though the literal keeps its meaning when split. The existing tests are the check: they must pass unchanged, since nothing about behaviour moves.